Several places that write files each carry their own loop for continuing short and interrupted writes, and they disagree. In particular, a write that returns zero makes some of them spin forever or stop without a usable errno. I want one shared, correct way to write a whole buffer, usable by the Qt-free program too, so a full disk always ends in a clear error.

Today there are four hand-written write loops. One is a file-local helper in the master-file code. The others are inline in KopierenUndErsetzen, DateiErsetzen and TSummierteDatei::Leeren. They all retry on EINTR, but they handle a zero return differently. The master helper, DateiErsetzen and Leeren treat only n < 0 as failure, so a write that returns 0 makes them loop without progress. KopierenUndErsetzen stops on w <= 0, but errno is then not meaningful. I'll put one AllesSchreiben in the shared Qt-free header, since Paketstarter links no Qt, and add cstddef for std::size_t. It will continue on EINTR, fail on n <= 0, and set errno to EIO on a zero return, so callers can always read errno.

Each caller then switches to it and includes the header. In Leeren, the CRC and byte count move after the call and cover the whole buffer; this is fine because a failure sets FFehler and returns anyway. Tests should pin down a full write, the error path reporting errno, and the zero-return case ending with EIO rather than hanging.